Several lines in the Windows file helpers run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The same problem shows up in a few tests and in the service control tool. I want these lines brought within the limit with no change in behaviour: reading a whole file, and replacing a file while keeping its hidden, system, archive and not-content-indexed attributes and retrying the final move, must work exactly as they do today.

The long lines in this file are in three places. In `ReadAllFrom`, the call to `ReadAt` computes the read size inline, capping `room` at 0x40000000 before casting it to DWORD, and that ternary pushes the call across two ragged lines. In `ReplaceFile`, the new file's attributes come from a multi-line ternary that masks the old attributes with a four-flag OR. The final `MoveFileExA` call in the retry loop is also one long condition.

I want each expression to read cleanly rather than just rewrapping it where it breaks. So I will compute the capped size into a local `want` first, which turns the `ReadAt` call into a single short line. I will also pull the attribute mask into a local constexpr `kKept`, so `new_attributes` becomes a one-line ternary and the set of kept flags gets its own name. Inside the function both locals are simpler than a file-level constant, and they do not widen scope. For `MoveFileExA` I will wrap the flags onto their own line. Because the condition now spans two lines, I will put braces around the early `return std::nullopt`, so nobody later misreads which statement the `if` guards.

Nothing about the logic changes. The cap and cast stay the same, `existed` still selects between the masked attributes and zero, and the error test for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION against the `give_up` deadline is untouched. The companion files (the version-resource test, the service log concurrency test and the `service_control` usage message) only need line breaks. No new test is needed. The existing read, replace and service tests should pass unchanged, and the formatter check should come back clean.